The XML benchmarks time parsing and writing a 10,000-entry download-list document only in memory. The real program saves that list by safely replacing the file on disk, so a crash mid-save leaves the old file intact. Nobody can currently see what that protection costs next to the plain write. I want a benchmark that times the whole save as the program does it, on the same document, so it can be read directly against the existing write benchmark. It should clean up after itself and not leave files behind.

Today the benchmark file has BM_XmlParse and BM_XmlWrite beside their pugixml counterparts, all working on the bytes from documentBytes(). BM_XmlWrite serializes to memory. Nothing exercises Node::save, which per the intended comment writes the document, then replaces the file through a temporary with an fsync on each side. That disk work is probably where most of a real save's time goes, and it is the part we pay for keeping the old file safe. So the useful number is the difference between a full save and BM_XmlWrite, and the natural home for it is a BM_XmlSave next to BM_XmlWrite.

I parse the document once before the loop with parseBytes, as the write benchmark presumably does, so only the save is timed. The target has to be a real file, so I make a private folder with mkdtemp under std::filesystem::temp_directory_path(). That needs cstdlib and filesystem included. Saving into a fresh folder avoids touching anything the user owns. If mkdtemp fails, I call SkipWithError and return rather than saving somewhere odd. If save returns false inside the loop, I skip with an error too, so a broken save cannot pass for a fast one. The path goes through StrBuffer::makeUtf8, since save takes the c_str() of our string type. Afterwards remove_all deletes the folder, including any leftover temporary.

I report SetBytesProcessed with the input document size, like BM_XmlWrite, so the two throughput figures compare on the same basis. I also extend the header comment to point readers at the new comparison. This is a measurement, not a test. Correctness of the safe replacement belongs in the store tests, and the only thing to check is that the benchmark runs and removes its folder.